The offline rule for player pages (only our scheme plus data and blob URLs may load) exists twice. It lives in a private class in the host source, and the test's recording interceptor carries its own hand-copied version. If the host's rule changes, the test can keep passing on an outdated copy. The test should check the host's real filter, with its recording and extra blocking added on top.

Today the filter is an anonymous-namespace class in the host source. Its interceptRequest blocks any request whose scheme is neither kScheme, "data" nor "blob". Because nothing outside that file can reach it, RecordingInterceptor in the test derives straight from QWebEngineUrlRequestInterceptor and repeats the same scheme comparison. I'll move the class declaration into the header, next to the shared-profile declarations, with a using-declaration for the base constructors, and keep the definition in the source file outside the namespace. The header then has to include QWebEngineUrlRequestInterceptor, so the source file and the test can drop their own includes of it. I'd rather expose the type than add a free helper that only checks the scheme, because subclassing lets the test run the real override.

RecordingInterceptor will inherit OfflineInterceptor. It still logs the URL and still blocks the `blocked` path, then calls the base interceptRequest. Calling block(true) twice does no harm, and the base never unblocks a request, so the test's extra block is kept. The test should still show that foreign schemes are refused and that the `blocked` path is reported. Separately, the backend constructor stops calling ensureGlShareContext before it creates the view. The header comment now says the shared profile does that. I still need to confirm the profile code really does it.